When a check in the data-entry window opens the viewer for the not-equal results, the viewer often does not get the focus. Pressing Alt+X then goes to the data-entry window behind it instead of closing the viewer. This happens most after the check's options dialog closes, when the window system has not yet given the focus back. In that case the viewer stands beside the modal data-entry window without an owner and can never be activated. The viewer should always come up belonging to the window the check ran in and take the focus, so its own keys act on it.

Both showNotEQU and showNotEQUModal build the viewer with QApplication::activeWindow() as its parent. Right after the options dialog closes, no window may be active yet, so the viewer is made with no parent at all. The data-entry window is application-modal, so a parentless viewer is a window that the modal window blocks: it shows but cannot take the focus. Even when a parent is found, showNotEQU only calls show and raise. It never activates the viewer, so keys can still land on the window behind it.

Rather than waiting for the focus to settle, I'll let callers pass the owner explicitly. The parameter defaults to nullptr so existing calls still compile. When no owner is given, I fall back first to QApplication::activeModalWidget(), which is the running modal window and is exactly the one that would otherwise block the viewer. Only after that do I fall back to activeWindow(). Both functions repeat the same create-then-showTable-or-close steps, so I'll move those into one helper in an anonymous namespace. The helper returns the viewer, or null when the table cannot be opened. showNotEQU then adds activateWindow after raise. The existing viewer is reused when one is open, and its parent is left as it was.

The header comment needs updating to describe the owner and the focus. A test should open an application-modal input window and run the check through the options dialog twice: once with the window active, once after setActiveWindow(nullptr). Each time it should assert that the viewer's parentWidget is that window, that the viewer becomes active, and that Alt+X closes the viewer while the input window stays visible.